When the server sends a burst of messages, the stream reads and parses a large batch of input before it delivers any of them to the delegates. Each parsed stanza then waits in the event queue, which costs a heap allocation per message, and its memory has gone cold by the time a delegate reads it. The per-turn work also makes a system call or two per read. Received messages should be handed to the delegates soon after they are parsed, in order, with less overhead per message. The per-turn cap that keeps a flood from starving the rest of the program must stay.

Today drive() runs up to 16 rounds, and each round calls pump() once. pump() calls xmpp_run_once up to kMaxCallsPerTurn times, and each call reads at most 4 KiB. Only after that does afterPump() run and dispatch() deliver what was queued. Under a flood, one pump() can parse up to 256 reads' worth of stanzas into m_events before the first delegate sees any of them. Each message sits in a std::function that captures a Stanza. The first stanzas parsed are out of cache long before they are read and freed, and every message pays for a type-erased closure.

I want to interleave parsing with delivery. pump() gets a maxCalls argument and returns whether it stopped because it hit that limit. A limit hit means the previous call found a reason to go on, so input is probably still waiting. drive() then pumps a few calls at a time (kCallsPerDelivery, four), dispatches, and repeats. It keeps a budget of kMaxCallsPerTurn across chunks, so the fairness bound per turn of the loop stays the same. Once the budget is spent it breaks and calls postDrive() for the rest. The round limit grows to 16 + kMaxCallsPerTurn so the chunked loop is never cut off before the budget runs out. The exit test also has to consider moreInput and not just m_redrive, or it would stop after the first chunk. flush() keeps its single full pump and passes kMaxCallsPerTurn.

For the queue, I could keep std::function and just deliver sooner, but the allocation per message remains. I'll make m_events hold a small Event struct instead. A received message goes in as a plain Stanza with no call, and every other notice is a call. dispatch() tells them apart by whether call is set and sends messages to streamDidReceiveMessageStanza directly. post() wraps its call with an empty Stanza. Order is still strictly front-to-back, so a nested turn from a delegate that sends keeps the order. The alive check after each event stays.

The loop inside pump() now does an ioctl(FIONREAD) and a poll per call. Under load, bytes waiting in the socket is the usual case, so I'll ask FIONREAD right after each call. If bytes wait, an element completed, or the TCP connect just finished, it continues without polling and keeps that count as the bound for the next call's parse. poll() runs only when nothing is known to be waiting. Then waiting resets to -1, so the next iteration asks again. The TLS fallback for decrypted bytes that poll() cannot see stays as it is. If ioctl fails, waiting becomes -1 and the next iteration treats it as unknown.

Elsewhere, the header has to declare the new pump signature and the Event struct. Some delegate that reads messages through its room elsewhere now needs an empty streamDidReceiveMessageStanza override. Along the same line of cutting per-message cost, property names are compared against raw strings with a new Stanza::textEquals instead of building QStrings, and parseJID checks the hex sender id with a character test rather than a regex.

A test should feed a burst larger than one chunk and check three things. Delegates get the first messages before the whole burst is parsed. Messages and other notices arrive in the order received. One turn never makes more than kMaxCallsPerTurn calls, and the remainder arrives on the next turn. It should also cover a delegate that destroys the stream mid-dispatch, a delegate that sends during delivery, and flush() during a nested turn, which should still set m_redrive.